The file list is a QTreeWidget, so every caller reaches into QTreeWidgetItem objects and does its own row handling: looping over top-level items to find a path, reading a row's text from column 0, and working out visual rects of items. The list should instead keep its rows as data behind a proper model and view. The window code, removal and reordering logic, and the tests should be able to ask for rows, the current and selected row, and row geometry by plain integer index.

FileListView now derives from QTreeWidget. The column constants kPathColumn and kChoiceColumn sit at the end of this header. Form1 adds rows with addTopLevelItem, answers ListContains with a manual loop over topLevelItem(row)->text(0), and hands m_fileList itself to m_removedRows->take. The tests pick rows with setCurrentItem(topLevelItem(row - 1)) and visualItemRect. That ties everything to item pointers. I want a FileListModel, probably a small table model with appendRow, containsPath and row(i).path, owned by the view and set as its model. The column constants then belong beside the model, so I take them out of this header and include the model's header. That is probably where they go, and I should check.

I switch the base to QTreeView and give the view thin integer-based accessors. rows() exposes the model. rowCount comes from the model and rowIndex uses the path column. currentRow and selectedRow return -1 when there is none. setCurrentRow goes through setCurrentIndex. rowRect wraps visualRect. rowAt maps indexAt(pos).row(), which is already -1 for an invalid index. I don't keep the QTreeWidget surface because the callers only need row numbers. Form1, the removed-rows store and the tests must move to these accessors. While I'm there, the VB-style handler names get camelCase.

The tests should pin down a few things:
- insertion order and duplicates are kept
- containsPath compares exactly
- rowText still throws IndexOutOfBounds outside 1..rowCount
- select and centreOfRow still drive clicks onto the right rows